Several sources have drifted from the project's formatting style. Some lines run past the column limit, function bodies open their brace on a separate line, and short inline helpers sit on a single line. The rest of the code is wrapped differently. This mix makes reviews noisy, because unrelated formatting changes turn up whenever someone touches these files. I want the affected launcher sources, headers, the test-support program and the real-JVM tests reformatted to one style, with no change in behaviour, log text or exception messages.

In this file, three statements no longer match the wrapping the rest of the code uses. The `NewObjectArray` call in `makeStringArray` runs past the column limit on one line. The `Paths.get` lookup in `TwoArgumentsMethodVariant::call` is wrapped by aligning its arguments under the open parenthesis, which pushes the signature string far to the right. The `LauncherJavaMethodInvocationException` message in `finishCall` breaks at a point that leaves room unused on the first line. Other files have the same problem in other forms: braces on their own line after function signatures, one-line `toLogValue` overloads, and a conditional `GetMethodID` expression wrapped awkwardly. There is no logic defect.

I am going to reflow everything the way the project's formatter configuration probably dictates rather than hand-tune each spot. Hand-tuning would keep drifting, while a mechanical pass gives one answer that is easy to reproduce. That means breaking after the assignment `=` when the right-hand side fits on the next line with a continuation indent, and putting the opening brace on the signature line. The risk is touching meaning. String concatenations must produce the same text. In the tests, adjacent literals split across lines must still join into identical search strings, and that includes the escaped UTF-8 bytes in the argument expectation. Splitting must never happen inside a literal.

Nothing else needs to change functionally. The existing real-JVM tests, which match exact log records and exception messages, should pass unchanged. That is the useful check: running them confirms the reflow kept the messages they match intact. Running the formatter over these files afterward should leave nothing to change.